Refusals of bad command-line usage and of bad parameters now go under a single exit status, `request_refused`, in place of the older names. This header's comments still name `usage_refused`, so they no longer match the status the code throws. They should name the current status so readers aren't misled.

This header declares `read_options` and `time_settings`. Its comments say both throw a Failure with `usage_refused`. The code that throws, for an unknown option, a `--time year` on a pedigree without birth years, or an empty reference range, now uses `ExitStatus::request_refused`. The other readers of arguments do the same, as do the shared `refuse_usage` helper and the parameter checks that used to say `refused_parameters`. Because the declarations here do not change, nothing fails to build. The only symptom is a comment that names a status that is probably gone. So all I need to do is rename the status in both comments and leave the rest of the wording alone: the hint at --help and the list of refused cases.

I won't reword the comments beyond the name, because the messages and conditions are the same. I should still search the project for any other `usage_refused` or `refused_parameters` left in comments, docs or tests. An existing test that checks the exit status for a refused option probably already pins down `request_refused`. If none does, a test should add that.